The review-page generator for the first-screen benchmark breaks when asked for a very large number of photos. Every entry's preview and cut-out file is a hard link to one small JPEG, and a single file can only carry a limited number of names. Past that limit, linking fails and the page never gets built. The tool should produce pages of any photo count we want to time.

Right now make_review_page encodes one test JPEG, writes it once as bild.jpg, and every record then links its preview and cut-out files back to that one picture. With two links per photo, a big run needs far more names than one inode can hold. The filesystem caps a file at some 65,000 names, so somewhere past about 30,000 photos the linking starts to fail. The records themselves are fine. The shared source file is the bottleneck.

My plan is to encode the JPEG bytes once and keep them in memory, then write a fresh copy, bild-N.jpg, at the start of every block of 20,000 photos. The copy is written when i is a multiple of 20,000, so index 0 creates the first one and no record ever runs without a picture. Twenty thousand photos at two links each comes to roughly 40,000 names per copy, which stays well under the cap with headroom. Re-encoding for each copy would waste time, so I reuse the bytes. Making a separate file per photo would defeat the point of keeping the folder small. The linking code probably reads picture where it sets up each entry, and I still need to check that it picks up the current value. The header comment also changes, since the JPEG is no longer a single file. A useful test builds a page with more than 40,000 photos, checks that every preview exists, and checks that no source file goes over the name limit.